The page reader and the page writer each keep their own copy of the page's markup. They hold the body lines for the eight colours, the table and entry pieces, the link-back section, the credit line and the opening and closing HTML tags. The reader also relies on bare numbers: the body's line, the image-background choice and the lines each entry takes. Any edit to the writer's output can quietly break reading pages back, and a saved page then stops being recognised or recovered. The reader and writer should describe one page format from a single place, so that they cannot drift apart.

Right now the reader keeps its own list of markup pieces in an anonymous namespace. These include titleStart and titleEnd, imageBodyStart, the eight colourBodies, the table, row, site-link and name pieces, and the link-back and own-banner pieces. The writer keeps literals of its own for the same text. It already has a colourBodies array, an imageBackground of 9 and an emptyUrl, and it writes rows with inline strings like the "<td nowrap align=\"left\"><A href=\"" opener. The two copies agree today only because someone copied them carefully. The reader also hard-codes three facts about the writer's layout. It starts reading the body at line 12. It sets background to 9 when the body names an image. It advances 6 lines per entry.

This matters because reading is defined as the inverse of writing. readPage compares the fixed head against a rewritten page and picks fields out by exact prefix and suffix. looksLikeOwnPage checks that the first line is "<HTML>" and the last is "</HTML>", and that one line is the credit h5 built around downloadPageUrl. A one-character change on the writer's side, such as an attribute case or a spacer cell, makes every saved page fail to parse or fail to be recognised as our own. Nothing at compile time catches it.

I could add a test that writes and reads back and leave the duplication alone. That only catches the drift after the fact. The code itself points to a better fix: both files already hold the same colourBodies array. So I'll move every piece into one shared header with its own namespace. Both files pull it in with a using-directive. The reader's constants, the writer's colourBodies, imageBackground and emptyUrl, and the writer's inline literals all go there. I'll name the magic numbers too, as bodyLine, imageBackground and linesPerEntry. The writer's entry rows are rowStart, the site link, spacerCell, the name, rowEnd and spacingRow. That is six lines, which matches the 6 the reader skips. linesPerEntry should say so, sitting next to those pieces. bodyLine has to equal the number of lines the writer puts before the body. I'll check that count against the writer's head and style sheet rather than trust the old 12 blindly.

In looksLikeOwnPage, the credit line is assembled from creditStart, the download URL and creditEnd. The pieces are QStringView, so I convert with toString and append QString::fromUtf16(downloadPageUrl). The line list is compared against that one QString, as before. htmlStart and htmlEnd compare directly with QString. Once no literal needs it, Qt::StringLiterals can leave both files.

Edge cases stay as they were. A body line matching none of the colours falls through to the image check, and a non-image line still rejects the page. The white page, colour 0, stays the default. The writer still writes white when the background is the image choice but the image is left at emptyUrl. I must not change any character of the markup while moving it. Existing saved pages on disk have to keep parsing, so each shared constant must equal the old text exactly. That includes the full-width spaces in the heading indent and back link, and the Japanese text in the link-back and credit lines.

A test should write randomised pages, with many entries, every background choice and an image background, and read them back with readPage. It should get the same inputs, and looksLikeOwnPage should return true on the written lines. It should also check that a page with its credit line altered, or missing the closing HTML line, is not taken as our own. The link-back line positions (ownBannerLine, ownUrlLine, ownNameLine) probably belong in the shared header too. I'll confirm where the recovery code uses them.